When I ask "go to definition" on a gradient line in a route source, the editor only lists the entries of the one train paired with that route. A route is usually shared by several service sources in the same folder, and every one of them has entries that fall in that gradient's stretch. Jumping from a gradient should list the matching entries of every train that runs on that route, each in its own file. The answer should be empty only when no train on the route can be read.

Today `scrivi_definizione` finds the gradient stretch (`Tratto`) on the requested line. It then analyses a single service source: the one in `c->uri_treno` from the route's own pairing. It answers null if no stretch is under the cursor or if that single train cannot be analysed. Otherwise it lists every entry of that train whose position falls in the stretch's half-open range from `da` to `a`. The cause of the limitation is that it trusts `coppia_di`, which yields one pairing per document. For a route, that means one train, even when several trains sit beside it and name it as their route.

The other side of the project now offers `coppie_di`, which collects every pairing in the folder whose service source has the same route as the document's own. It falls back to the document's own pairing when none is found. I'll use that. I'll analyse each train's source with `analisi_sorgente_lsp` and keep only the ones that come back non-null, each paired with its URI. I want the list built before anything is written, so I can still answer null cleanly. I split the old combined check into two. A missing stretch is answered with null straight away, before any train is touched. An empty list of readable trains is also null. One unreadable train therefore no longer blanks the whole answer when others can be read. After that I walk each train in order and write a location per matching entry, with that train's own URI rather than `c->uri_treno`.

The entry-range computation, which runs from the keyword column to the last non-blank character of the line, is useful beyond this file. Symbols and other features will probably want the same span. So I'm moving it out of the anonymous namespace under a public name, `LuogoVoce`/`luogo_voce`. I'm also adding a small `scrivi_luogo_voce` that writes the location directly, so callers don't repeat the casts to `int64_t`. `Tratto` keeps its luogo, now typed with the shared struct. The header has to declare both functions and the struct. I need `<string>` and `<utility>` for the vector of pairs and `std::move`.

On edge cases: when only the route's own pairing exists, the result is the same as today. A train with no entries in the stretch simply adds nothing, so the list can be empty but not null. If two trains share the same entries, each is reported under its own URI, which is what I want. Order follows `coppie_di`, which in turn follows `nomi_in`. I should check whether that order is stable, because otherwise tests comparing exact arrays will flicker.

Tests should cover several things. A route with two train sources in the folder should get a definition request on a gradient line listing entries from both URIs, with the ranges trimmed of trailing blanks. A train whose route is a different file must not contribute. If one train fails to analyse, the other still answers. A line that isn't a gradient returns null. With only one train, the answer should match the old output.